Several look-and-feel tests only check that the JUCE framework behaves as the framework does: inherited popup menu sizing and fonts, label fonts, typeface lookup, combo box text placement and alert window creation. They add upkeep without guarding any of our own styling. I want them dropped.

FrameworkBehaviourIsKeptWhereNothingChanges loops over every popup menu family. It compares getPopupMenuFont and getIdealPopupMenuItemSize against a plain juce::LookAndFeel_V2 and expects a separator at standard height 22 to come out 11 high. That only proves we do not override these methods. If the framework changes its own numbers, the test fails even though none of our code changed. The other files have the same kind of test: LabelFontIsTheLabelsOwn, the positionComboBoxText bounds check, CreatesTheFrameworksAlertWindow, and the typeface tests that pin down whether instances are fresh or shared.

I am deleting these tests outright rather than loosening their expectations, because loosening would still tie us to inherited behaviour. The tests that pin our own decisions stay untouched, such as BackgroundIsOneRoundedFillWithoutLines, font heights that depend on the exact name, and the arrow glyph direction. The file still has to compile cleanly once the block before the namespace's closing brace is gone.